The window tests that drive the application under Xvfb, and the print-page tests beside them, each declare a private 60-second timeout under the same short generic name. When those test sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the test target fails to compile. The wanted outcome is that each test file's timeout carries a name of its own, so the files can be built together or apart. The waits themselves should stay exactly as long as they are now.

Right now this test file defines a constant kTimeoutMs of 60000 inside an anonymous namespace and uses it for every wait. That covers WaitForLog on the start-up, menu, command and nozzle-status messages, WaitForWindow on the logged title, and WaitForExit after the closing question is answered. It also feeds kernel_test::SpinUntil, where it is turned into seconds with kTimeoutMs / 1000. The print-page test file declares its own kTimeoutMs of 60000 in its own anonymous namespace in the same way.

An anonymous namespace only keeps a name private to its translation unit. Separate compilation never notices that two files share the name. But if the build merges test sources, or if a header both files include brings in a kTimeoutMs of its own, the two definitions meet in one scope. That scope is an unnamed namespace, which merges across the unit, so the result is a redefinition error or an ambiguous name. That is probably the trigger here. Even setting the build aside, a bare name like kTimeoutMs reads as if it could be a shared project setting, and it is not one.

I could move one constant into a shared test header and have both files use it. I don't want that, because the two files wait on different things, and tying their timeouts together would be a coupling nobody asked for. I could also wrap each file's helpers in a named namespace, but that touches far more than the constant and changes how every helper is referred to. Giving each file its own prefixed name is the smallest change and leaves the values independent. Here it becomes kXvfbTimeoutMs, and the print-page file gets kPrintPageTimeoutMs.

The value has to stay 60000 in both files, and every use has to be renamed. That means the SpinUntil conversions in the menu test, the question-box wait, the calibration wizard's button and colour-offset waits, and the start-up waits in MachinePagesShowInTheirTabs and StoppedByTheFixtureNothingOfItIsLeftRunning. The integer division by 1000 stays exactly as it is, so the second counts do not change. In the print-page file the longer name pushes a couple of calls past the line width, so those need rewrapping. That includes the preview-list thumbnail wait and the SpinUntil that checks whether the dialog still has focus. The rewrapping is layout only.

Other test files may also declare a kTimeoutMs of their own and could hit the same clash later. That still needs a look across the test directory, though I will only touch what is failing now. A leftover use of the old name in either file would fail to compile, so the compiler will catch anything I miss in these two.

There is no new behaviour to test. What matters is that the test target builds both when the sources are compiled together and when they are compiled separately. After that, the Xvfb tests should run as before, either skipping when DisplayUp reports no display or passing with the same 60-second limits. A search for the bare old name in both files should find nothing left.